Several places in the code walk Shift-JIS text character by character on their own, each with a private copy of the same loop. One example is cutting a font family name to the face-name byte limit without splitting a double-byte character. These copies should be replaced by shared text helpers, so that the character-boundary rules live in one place and cannot drift apart.

Here RealisedFont cuts font.family to kMaxFaceNameBytes through a local CutAtCharacter. That function steps forward by SjisCharLength and stops before any character that would cross the limit, so a two-byte character is never split. The same walk is written out again for case folding in IrcUpper, FoldAsciiUpper, FoldCase and UpperCommandWord, and the mode parsing has its own copy too. I want one declared CutSjis next to SjisCharLength in the Shift-JIS header, alongside the shared folding helpers. The local copy then goes away, and RealisedFont calls the shared one.

CutSjis takes and returns std::string_view rather than std::string. Assigning its result to realised.family therefore copies the bytes out of font.family, which stays alive for the whole call, so nothing is left dangling. The edge cases a test should pin down are an empty family, a name exactly at the limit, and a name where a double-byte character straddles the limit. In that last case the result must end before the character, one byte short of the limit.